The selection test helper collects the main thread's waits by dropping every 1 ms sleep. It assumes that only StopAndWait sleeps for 1 ms. A real 1 ms wait by the program would vanish silently, or a change to the stop-polling step would leak into the results. The recorded waits should exclude exactly the waits for another thread to end, and nothing else.

Right now Select walks clock.SleepsOf(LThreadCurrentId()) and keeps every duration except 1. That value filter stands in for "this sleep came from StopAndWait polling the spinner". How many of those polls happen depends on scheduling, which is why they have to go. But the filter rests only on a coincidence of numbers. A countdown step, pause or poll interval that ever became 1 ms would be dropped too, and a change to StopAndWait's step would break the test in a confusing way.

Since every LSleep call now states why it waits, and VirtualClock records that with each sleep, I can filter on the kind instead. I'll iterate clock.Sleeps(), keep entries whose thread is the current one and whose kind isn't LWaitKind::kThreadEnd, and push their milliseconds. I'm not asking SleepsOf for one kind, because I need everything except one kind. The thread test should pin down that all of the main thread's sleeps there are kThreadEnd. The expected waits in the Select tests should stay the same. I also need to update the comment on Outcome::waits.